The EXP/STX converter works on file paths. It checks that the design is a regular file, opens it from disk, and writes the stitch file for the renderer as a work file on disk. When the design uses only one needle, it reopens that work file and rewrites it block by block. Previews should not touch the filesystem this way. A preview should convert a design it already holds into a stitch file held in memory, with a fixed size limit, so that a bad or hostile design cannot leave stray files behind. The converted result must stay the same, including the single-needle colour handling.

Today `ConvertExp` takes two paths. It fails if the design is not a regular file, then opens it as a `File` and asks `FirstPair` where the pairs start. For the STX variant, which is the local `kVariantStx`, that offset is read at `kStxPairOffsetAt` (20). Every other variant starts at 0. At the end, if exactly one needle-specific change kind was used and it is not the plain change, `FoldSingleNeedle` opens the output path read-write. It reads `2 * kBlockSize` bytes at a time from just past the header and turns each change kind above `kColorChange` into `kColorChange`, keeping the `kSignX`/`kSignY` bits. It stops at the end record, seeks back, writes the block, and deletes the work file if a write came up short.

The rest of the pipeline now works in memory. The shared stitch-file code writes into a `WorkFile` capped at `kMaxStitchFileBytes`. Its `StitchWriter` clears and fills that file, and `DeleteWorkFile` now just clears it. So this converter should take the design as a `DesignFile&` and the output as a `WorkFile&`. The path check and the `File` opening go away, because the caller now supplies an open design. The byte reader's include moves to the new location. The STX variant number should come from the shared `variant::kStx` rather than a private copy, and I need to confirm that it still equals 17.

The fold gets much simpler. With the whole stitch file addressable as bytes, there is no reason to keep the block loop, the seeks, or the read-back into the `WorkBuffer`. The rewrite never changes the size, so no write can come up short. That means the fold needs neither the error flag nor the delete-on-error path. I considered keeping `ReadBlock`/`WriteBlock` against the `WorkFile`, because those overloads exist. But that would only rebuild in-memory access through a seek cursor, for no gain. A direct walk over `stitches.bytes()` is plainer. The call site in `ConvertExp` then passes only the output.

For edge cases, the output may be shorter than `kStitchHeaderSize` if the writer failed early. Clamping the subspan start with `std::min` gives an empty record span in that case instead of an out-of-range subspan. The loop condition `i + 2 < size` skips a trailing partial record, as the old per-block loop did. The block size was a multiple of three, so records never straddled blocks there either. The old loop marked `ended` on the end record but still tested that record against the change range. The new loop breaks right away, before that test. This is equivalent only if `kind::kEnd` lies outside the open range from `kColorChange` to `kColorChange + kChangeKinds`, and I still need to check the kind constants to confirm it. The fold only runs when `error == 0`, so it never touches a failed, cleared work file.

Tests should convert an EXP design that uses a single non-plain needle change and check three things: every such change ends up as `kColorChange` with its sign bits unchanged, records after the end record are untouched, and the header bytes are unchanged. I should also cover a design with two different needle kinds, which must not be folded, and one that uses only plain changes. An STX design with a pair offset read at byte 20 should still decode. An STX file too short to hold that offset must still set the error flag.